The table-driven test for installed asset paths stores each case as a bare array of four strings. The loop then reads them back as c[0] through c[3], so a reader has to count positions to tell the program folder from the expected result. Make each field readable by name while keeping the same cases and the same assertions.

Right now InstalledProgramsDataFolderHoldsTheBareFileNames declares cases as a const char* table with four columns. The loop passes c[0], c[1] and c[2] to installedAssetPathFor, compares the result's text with c[3], and streams c[0] as the failure message, or an empty string when it is null. Nothing is broken. The trouble is that the meaning of each column lives only in the reader's head, and a transposed index would still compile. A similar composer test in another file has the same problem with a five-int table. I'm giving both the same treatment so the suites read alike.

I'll declare a small local struct with programFolder, dataFolder, name and expected. Its fields are in the same order as the old columns, so the brace-initialised rows stay unchanged. I prefer this to adding a comment that names the columns, because a comment can drift while field names can't. The rows with a nullptr folder and the overlong longBase.c_str() row still initialise a const char*, so their behaviour is the same. The null check on programFolder in the failure message has to stay, since it guards those rows. Behaviour is unchanged, so no new test is needed. The existing expectations still hold: the joined paths, and an empty result for the missing or oversized inputs.